When the GUI sends the access-point switch frame without its on/off value byte, the device reads the frame's checksum as the value and can turn Wi-Fi on. A short switch frame should change nothing, so a malformed frame never flips the access point.

Today notifier_wifi takes the switch value from byte 6 of the frame and never checks that the frame carries an argument at all. In a frame with no data, that position holds the checksum. A nonzero checksum then reads as "on", and s8WiFiSwitch becomes 1. I plan to make the handler confirm that the frame's length covers the value byte before it reads it, and to ignore the frame otherwise. I won't try to guess a value from the checksum or clamp it, because a switch frame with no value has no meaning to act on.

The existing TheGuiSwitchFrame test leaves the switch at 0 after an off frame. I'll extend it by sending sim_frame(5, 0, 0xFF, 0), a frame for object 5 with no argument. The test must assert that byte 6 of this frame is nonzero. If it were zero, reading it would still give "off", and the check would prove nothing. The switch must then still read 0.